The demodulator does not behave the same on x86-64 and aarch64. Phase angles taken from complex values come out different in the last bit between the two, so a faded burst can be received by another try on one machine than on the other. Results should match on both.

Across the receiver, every phase is taken as std::atan2(x.im, x.re) on float components. That calls the float overload, and the C library's float atan2 differs in the last bit between x86-64 and aarch64. The angle feeds rotations, residual phase fixes, slope estimates and the frequency estimate, so one bit can move a borderline decision on a faded burst to another try. The double atan2 agrees on both, so I plan to compute in double and round back to T. I will wrap that in a template next to conj and norm in the complex header, which then needs <cmath>. It cannot be constexpr, since atan2 isn't. Its range is [-pi, pi], like before.

Tidying the call sites alone would not help. Every std::atan2(a.im, a.re) on complex values has to switch over: the smoother's rest and rest_slope, the frequency estimate, the per-carrier estimates, the residual, and the slope removal. Other files probably need a search for more. A test should pin a few inputs whose float atan2 is known to differ to the correctly rounded double result, and compare the decoded output of a faded recording across both architectures.